Today the command-line tool can filter names by score, but there is no way to see why a name got the score it did without running a harvest. The weights are also fixed, so a user cannot tune them. I want two things. First, a way to print each given name's score with its explanation, offline, including names that start with a hyphen. Second, a TOML file of weights: one the user gives explicitly, or score.toml in the usual configuration folder when it exists. Wrong use of these options must be refused clearly, and a bad weights file must stop the run before any network request.

Today the parser has no run mode that reports scores. Any positional word becomes a "多余的参数" error, and the score weights come only from built-in defaults. I plan to add a RunMode::Explain that collects the names that follow --explain into Settings::explainNames. The positional words then have to be accepted when --explain is set. Ending the options with "--" keeps working, which lets "-a.cn" be passed as a name and not read as an option. I also plan an option called --score-config. When it is missing, the path defaults to filter::defaultScoreConfigPath, based on XDG_CONFIG_HOME. A scoreConfigGiven flag records whether the user named the file, because a named file must exist, while the default file is only read when it is there.

The weights only matter when a score is computed. So I tie the option to Explain and to the modes that write a file (harvest, search-history, details-from), and I refuse it with any other mode with a message that starts "--score-config 只能与". I don't want to accept it quietly everywhere, because then a user who adds it to --query would believe it had an effect. An empty value such as "--score-config=" gets its own error, "--score-config 需要文件名". The file itself is not read while parsing. Parsing stays pure, and loadScoreWeights reads the file later, once the command line is known to be valid but still before any request. That fits the existing rule that bad options end the run before the network is touched.

Edge cases to cover. "--explain" with no names must fail with "--explain 需要至少一个域名". "--explain" together with "--query" must be refused as two modes at once, and the error should mention --query. The default path is filled in only when scoring happens, so other modes leave scoreConfig empty. The help text has to list --explain and --score-config, and the test that checks every option is named in the help needs both added.

The parser tests should pin down several things. First, the refusal messages. Second, that "--explain 888.com -- -a.cn" yields Explain mode with both names. Third, that the default path becomes /conf/jilan-harvester/score.toml when XDG_CONFIG_HOME is /conf, with scoreConfigGiven false. Fourth, that a harvest given "--score-config my.toml" keeps that path with the flag true. Separately, run-level tests should check several more things. A malformed file, whether given or found by default, must exit with 2 before any request and name the file, line and key. A missing file that was given must be reported. A good file must change the explanation, for example AABB 10 becomes AABB 30.